A file that is plain ASCII except for one Latin-1 accented letter at the very end, such as "caf\xE9", is detected wrongly. UTF-8 and Shift-JIS both read that last byte as a character cut off by the end of the data, so the file decodes as "caf" plus a replacement character instead of "café" in windows-1252. A cut-off last character should count toward an encoding only when the rest of the file already shows that encoding. Files that really are truncated UTF-8 or Shift-JIS must still decode as they do now.

Right now `DecodeFile` runs the converter over the bytes, folds CR and CRLF into LF, and ends with a check on `ucnv_toUCountPending`. If bytes are still pending, it appends U+FFFD and reports success, and it does this even in strict mode. `IsValidUtf8` likewise accepts a final multibyte sequence that the end of the data cuts short. For "caf\xE9" this means UTF-8 validation passes and a Shift-JIS decode succeeds, so windows-1252 is probably never tried. The cause is that a pure-ASCII prefix fits every candidate encoding equally well, so the truncated tail is the only evidence, and it is weak.

I don't want to ban truncation outright. The existing `sjis_cut_in_last_character` and `utf8_cut_in_last_character` cases rely on it, and truncated files really occur. So I make it conditional. In `DecodeFile` I record whether any decoded unit is at or above 0x80 (OR each unit masked with 0xFF80). If bytes are pending, the decode found no such unit, and we are strict, I clear `out` and return false. Non-strict mode still appends U+FFFD. In `IsValidUtf8`, I mark when a complete multibyte sequence has passed. On reaching a sequence that runs past `n`, I return that mark rather than true. This assumes ASCII bytes leave through an earlier branch and never reach this point, which I need to confirm.

For tests, I add "caf\xE9" expecting "café" under windows-1252. The two existing truncation cases have to keep their trailing U+FFFD, because their earlier complete characters still provide the evidence. It is also worth checking what a file made of one lone lead byte now resolves to.